A file's kept day totals can be written by an older version of the service that kept no week rows. That version only adds new entries to its day rows. When this version opens such a file, the zone key matches, so it trusts tables whose week rows are stale or missing, and charts by week come out wrong. This version should notice such files and make the kept totals again before answering. The older version should treat files made here the same way.

Today `applyDayTotals` compares the text in `day_totals_state.zone` with `localZoneKey()`. If they match and nothing is pending, it answers from the kept tables as they stand. `rebuild` writes that same key. A version that kept no week rows writes the same key too, so a file it has touched looks current here, even though its week rows were never updated. The cause is that the recorded state names only the zone and not the kind of tables. I could add a separate version column, but the older version would never read it. By recording the zone key with a suffix, the older version sees a mismatch and makes the tables again, as it would for another zone. This version in turn rejects that version's bare key.

So I'll add a state key that appends a marker to `localZoneKey()`. `rebuild` will write it, and the `sameZone` check will compare against it. The header comment should explain why. The existing test helper that checks the recorded zone has to expect the new key. The new test should pin the scenario down. It builds the totals in Berlin, then does what such a version would do: it sets the state back to the plain zone key and empties `day_totals_week`. A chart by week must then still equal the plain computation, and one week row must be back, which shows the tables were made again and not just read.